The merger keeps its source records as raw pointers. The tool allocates them, copies them and frees them by hand, and the run walks the same raw list. This makes leaks or double frees easy whenever copying or clearing changes.

Small text helpers are also duplicated across files. These take a file's name or title from a path and do case-insensitive suffix checks, and each copy can drift from the others.

The tool should own its source records outright. The merge should take outline titles and names from one shared path-handling routine, with bare file names still giving the same titles.

Today `MergerTool` holds `std::list<MergeSrc *>`. `AppendMergeSrc` news each record, `CopyFrom` news copies, and `ClearMergeData` deletes them one by one. `MergeSettings::pSources` points at that raw list, and `Run::Execute` pushes each pointer into `m_sources`. I want the list to become `std::list<std::unique_ptr<MergeSrc>>`, so that clearing is just `clear()` and copying makes fresh `make_unique` copies. The run only borrows the records, so it keeps plain pointers via `.get()` and `MergeSettings` changes its pointer type to match. The header then needs `<memory>`, and tests that read `front()`, `back()` or `std::next(begin())` must call `.get()`.

In this file, `FileTitle` and `FileName` each search for the last '/'. `FileTitle` also cuts at the last dot only when `dot > 0`. I want both to call the shared path routines instead of keeping private copies. Those routines probably expect a path that has a folder part, so I add a small wrapper that turns a bare name into "./name" before passing it on. I still need to check that the shared title routine treats a name starting with a dot the way the old `dot > 0` test did.

Tests should pin down three things: titles and names for bare names, for names inside folders, and for dot-leading names; the range parsing in `AppendMergeSrc`, which must be unchanged; and a copied tool that owns records independent of the original.